The cone and cut-cylinder developments and the cone wire model in the CAD output get their part edges from the single-precision 3D scene. The records hold doubles, so flat patterns lose accuracy. The wanted result is that the geometry keeps the records' double precision all the way from input to the developed output.

Right now SolidInputs holds every dimension as a float, and the driver narrows the record values with static_cast<float> when it fills the struct. place_end_planes then copies those floats straight into the scene dummies. DevelopCutCylinder and DrawConeWireModel each build a throwaway TSolidModel only to get its end planes, and they sample the edges from it. So the float rounding reaches the developed widths and the exported wire frame. I am widening SolidInputs, and the OverlayOptions angles, to double, and I am moving the edge sampling into a double-precision PartEdges path. That lets the developments stop going through the scene at all.

The scene itself stays in single precision. That means place_end_planes is now the one place where the doubles must be narrowed, and I will do it with explicit static_cast<float> on bottomTilt, topXShift, the negated height, topYShift and topTilt. I will also add a comment that says the developments do not depend on this path. Any other code that assigns SolidInputs fields into float scene members probably needs the same explicit casts, and I still need to check it. A test should check that a cut-cylinder development matches the double-precision edge lengths, and that the solid's dummies still get the same placement values, now rounded to float.